The dialog sources do not build when several of them are compiled into one translation unit, as a unity build does. Their file-local layout constants share generic names such as kMaxWidth and kSideMargin, so they clash. The sources should build together, and every dialog should keep exactly the geometry it has today.

This dialog keeps its card width limit (440) and side margin (28) as kMaxWidth and kSideMargin in an anonymous namespace, and panelGeometry clamps the width with them. Many sibling files define the same names with different values: the notice detail dialog uses 460, the toast stack 560, the choice dialog 360. An anonymous namespace only limits a name to one translation unit. When the sources are probably merged into one unit for a unity or jumbo build, these definitions collide and the build fails.

I could move the constants into a shared header or into class statics. But their values really differ per widget, and that would couple unrelated files. Giving each constant a class-prefixed name is the smallest fix and leaves the values unchanged. Here both become kCustomAppDialog-prefixed, and the longer expression in panelGeometry needs rewrapping. The lift and the 24-pixel height slack stay the same. The real check is a build with the sources merged. Beyond that, a test should confirm that panelGeometry still centres a card at most 440 wide with 28-pixel side margins.